The split command only works on a named file on disk. It cannot cut data piped in on standard input, so a backup stream or archive has to be saved to a temporary file first. Scripts calling split get no machine-readable account of the result. They cannot see where the parts went, what size they are, how many were made, or whether digests were added. Split should accept "-" to mean standard input, with clear usage errors when a request cannot work on a stream. It should also offer a --json answer like the one join, info and verify are getting.

Today Split parses its options, allows at most one of --size, --count and --bytes, and reads each number. It opens the positional path with workflow::OpenFileToSplit and applies --folder. It then picks a part size from bytes, count, size or the defaults, takes the source name from job.choices.fileName, runs CheckSplit and hands off to RunJob. Every failure returns a bare kExitFailed, and --bytes is read as a plain number between 1 and INT32_MAX.

Standard input changes what can be known up front. A stream's size is known only at its end, so a part count cannot be turned into a part size. I reject "-" with --count as a usage error. I also reject it when no explicit size is given and the configured default mode is kSizeModeNombre, because that default would ask for a count as well. Both cases use the same text. A stream also has no file name to reuse, so --name becomes mandatory with "-". The source name then comes from destName, which also serves as the default stored name. For the stream I call workflow::TakeStreamToSplit with "." as the folder, so --folder can still override it just as it does for files. Two new text ids, CliStreamCount and CliStreamName, need wording in the texts. I bring Say and TextId in with using declarations so these checks stay short.

For --json I follow the pattern I am using in join. A small lambda, ended(status, ran), wraps every exit after the usage checks and, when the flag is set, writes one object as the last line on stdout. It builds on RunJson("split", …) and adds folder, name, storedName, size, partSize, a part count and a digests flag. The part count comes from job.header.partCount only when the status is kExitOk and is 0 otherwise, so a failed run never claims parts it did not make. partSize is declared up front with the value 0, so an open or folder failure reports 0 rather than an uninitialised value. Usage errors return before the lambda exists and print no JSON. That matches join, which also skips JSON for kExitUsage. The ran flag is true only on the RunJob path.

I considered printing JSON only on success. Scripts need to tell an open failure from a failed check from a failed run, though, and the status inside the object does that without scraping stderr.

--bytes switches to ReadSize bounded by kLargestPart, so the byte count goes through the same size reading as elsewhere. The result is still cast to int32_t, so I need to check that kLargestPart fits in int32 and confirm which forms ReadSize accepts. For a stream, job.sourceSize is probably not meaningful until the input has been read. I need to check what TakeStreamToSplit leaves there and whether the JSON "size" is filled in after RunJob. I also ignore the return of TakeStreamToSplit, which needs a look to confirm it cannot fail.

Tests should pin down the following:
- "-" with --count, and "-" with a count default and no explicit size, both give usage errors with the stream text.
- "-" without --name gives a usage error.
- A piped split yields parts named after --name in the current folder.
- With --json, the final stdout line parses and carries the expected fields on success.
- After an open failure, that line shows parts 0 and partSize 0.
- A usage error prints no JSON.
- --bytes limits are enforced at kLargestPart.